Per-vertex transformation in Face3d::transform is slower than it should be. The renderer runs it once for every vertex of every visible face on every frame. The per-vertex loop should cost less, and the transformed results must stay exactly the same as they are now.

Right now Face3d::transform walks indices_. For each vertex it checks s.transformed_[index - 1] and looks up s.points_[index - 1]. It then calls slotOf twice, once for the source slot and once for the target, and each call re-evaluates the Slot ternary. The transformPoint and transformPointAffine calls are out-of-line calls into another translation unit, so the compiler cannot see through them. Because of that, it probably also cannot keep the container's data pointers in registers across the loop. The slot choice and the container lookups are loop-invariant, but they get repeated for every vertex.

My plan is to hoist the invariants. I'll take raw data pointers to points_ and transformed_ once, and resolve from and to into pointer-to-member values once, through a small helper next to slotOf. I'll also move both M3Ops transform routines inline into the header, keeping their arithmetic character for character so results stay bit-identical. That includes the double accumulation and the 2^31 z value when w is 0. The out-of-line definitions have to go, or there will be duplicate symbols.

I'm keeping slotOf because other callers probably use it. Aliasing still holds, since p may equal out. A test should compare transformed coordinates before and after for both the full and affine paths, include a w of 0, and check that shared vertices are transformed only once.